Importing a model often gives the wrong result today. The file's unit is ignored, so the size is wrong. Mirrored parts face inwards. Z-up exports from Blender (PLY, STL) lie on their side. A Blender duplicate material name such as "1001.001" is not read as material 1001.

Some files must be refused with a clear reason: files that refer to files outside their folder, and files with coordinates too large to use. The reader's limits are too generous for small files. Commits need to be all-or-nothing.

Users need a way to say the file is z up, both in the editor and with `import --up z`.

Today the header's contract for ReadModel takes positions as Assimp hands them over. The unit is not applied, a face under a negative-determinant transform keeps its corner order, and a z-up file keeps z up. The material rules accept an eight-digit number or texture file name, but "1001.001", the name Blender gives a duplicate, falls through to a new number. The read runs in a child process with 120 seconds of wall time and three quarters of the machine's memory. That is far too much room for a tiny hostile file that claims a huge array. CommitImport writes the five record files one by one, each crash-safe, so a failure halfway can leave a mixed set.

I want the contract to state each fix precisely. The FBX UnitScaleFactor is applied. A mirrored face has its corners reversed with the first corner kept, so face-vertex references stay anchored and the face points outwards. A new ZUp option maps (x, y, z) to (x, z, -y), a proper rotation, so it adds no mirroring of its own. A suffix from ".001" to ".999" after a number is dropped before the number rules apply.

I rule out guessing the up axis from the file. PLY and STL carry no reliable hint, so the user chooses. The editor asks in a second input box after the number box, and a cancel there imports nothing. The CLI takes `--up y|z`, and its usage line grows. Because the usage line passes 28 columns, the help printer needs a guaranteed two-blank gap for the man-page script.

For limits, the memory budget now scales with the file: 1 GiB and 64 times the size, at most 4 GiB, exposed as ImportMemoryLimit so callers and tests agree. The default time limit drops to 60 seconds. Each refusal message names the limit it hit. The refusals now cover four cases, two of them new:
- a reference that leaves the file's folder, such as "..", an absolute path, a URL or a link, with the reference named;
- a corner index out of range;
- a non-finite position, normal or texture coordinate;
- coordinates so large that the face normal, plane distance or radius would not be finite, with the first such element named.

CommitImport should go through the record-file journal so the five files are replaced as one set. It should raise EInOutError naming the file that failed, with nothing changed.

Tests should pin down several things. An STL vertex (1, 2, 3) imported with z up lands at (1, 3, -2). Cancelling the up-axis box leaves the document untouched. Existing window tests now feed "y" as a second input. The cancel test's comment moves to the 60 s limit. Beyond that, the tests need to cover mirrored-transform winding, the unit scale, "1001.001", and each new refusal with its named element. A commit failure should be injected to prove the record set stays intact.